The data-sheet manager window has a fixed size of 640×440. It cannot be resized or maximised, and its seven columns get fixed fractions of that width. Long paths and names are cut off. With many data sheets there is no way to find one quickly. The list cannot be sorted. It also goes stale when the data book changes on disk, because it only refreshes when the window is reopened. The window should be resizable and maximisable and should remember its size. It should offer a search box (Ctrl+F), sortable columns and a refresh command (F5, also in the menus). There is also a menu caption that repeats a character: "创建建学习账套".

Today BuildControls calls setFixedSize(WindowWidth, WindowHeight), and every child gets an absolute geometry computed from those constants. The list is a QTreeWidget whose columns come from the kColumns table. Each column width is a factor of the list width, and several factors are as large as 0.7 and 0.5, so the columns together overflow the view. Because everything is pinned to 640×440, the window cannot grow. The only way to see a long storage path is to scroll sideways or widen a column by hand. Nothing in this file sorts or filters the list, and ShowClientTitles counts rows with topLevelItemCount on the widget itself.

I'll drop the fixed size. The window gets proper min/max and close flags, a minimum of 640×440, a default of 960×560 and a size grip. Most of the geometry moves into one LayoutControls routine, called from BuildControls and from a resizeEvent override. I considered replacing the manual geometry with Qt layouts. But the big create buttons are overlaid on the list area, and the client status label sits under the list. Keeping absolute placement and recomputing it from width() and height() is the smaller and less risky step. The list keeps its top-left from an initial move(twips(30), twips(1080)), and LayoutControls only recomputes its size. When lblServerFile exists, the list gives up a line's height for it.

For search and sorting, the QTreeWidget becomes a QTreeView over a model and a sort/filter proxy. The model's rows are built in a separate file, which the header already names. A widget-based tree would make filtering and stable sorting awkward, and the tests and the refresh logic want row keys through the proxy anyway. The proxy sorts by a dedicated sort role, so size and date columns don't sort as strings, and it is locale-aware for Chinese names. The sort indicator starts at -1 so the data book's own order is kept until a header is clicked.

For columns, the last section stretches and the others are fitted to the window. Once the user drags a column, though, they should stay put. A sectionResized handler clears a "follow window" flag, but only when the resize is not our own fitting pass and the list is visible. Resizes of the last section are ignored, since that section stretches by itself. ElideMiddle keeps both ends of long paths visible.

Keys go through the existing eventFilter. F5 dispatches toolRefresh, and Ctrl+F focuses and selects the search box. Esc in a non-empty search box clears it instead of closing the window; reject() calls close(), which ends the program. Down moves focus from the search box to the list. The refresh tool is added to popOthers and popRightMenu, with a right-menu caption. Form_Load restores the geometry before loading, and closeEvent saves it before the shutdown. Form_Load also starts watching the data book so reloads happen automatically. ShowClientTitles now counts rows through the model.

Tests need to move off the QTreeWidget API. They should use rowCount(), rowKey(), cellText() and selectRow() on the window. They should pin down several things: the recycler entry stays out of the count, and searching filters rows and Esc restores them. Sorting by a header should reorder rows while keeping the selection by key. F5 or a change on disk should reload the list, which a load counter can show. The window should be resizable, with the list and buttons following its size, and a hand-sized column should survive a resize.